The command line has no way to ask for help or the version. An option the program does not know, such as "--verbose", gets no clear message telling the user it is not recognised. The window caption also shows only the product and version, not which database is open or whether it is still connected.

I want -h/--help and --version answered with a short usage text or version line before anything else starts. Unknown options should be reported by name with a pointer to --help. A real file whose name begins with "-" should still open. The caption should name the connection and say "(not connected)" after a disconnect.

Today shell::parseCommandLine turns the arguments into StartOptions with three things filled in: startInTray from "st=Win", connectionString from an argument that holds "=", and databaseFile from a file path. shell::windowCaption takes only the application name and the version and gives "Korvane Tabrix - 1.4.9". Nothing answers a request for usage or version. How a stray option such as "--verbose" is handled now still needs a look, but the user gets no clear report that it is unknown. I want the parser to keep that option so the caller can report it.

I am splitting the work into small pure functions rather than printing inside the parser. A new shell::infoRequest reads the whole argument list and says None, Help or Version. Help and version have to win before any window or ODBC work begins, so I don't want them mixed into StartOptions. The rules are these. The first of -h, --help or --version anywhere in the list counts, so "shop.db --help" still gives help and "--version --help" gives version. Matching is exact, so "--helpme" is not help and "-v" means nothing. The wording lives in shell::helpText(program), shell::versionText(version) and shell::unknownOptionText(program, option). Each returns a string that a test can compare in full, and the caller decides where to print it and what exit code to use. Passing the program name in keeps the usage line right however the binary is called.

The hard edge is a real file whose name starts with "-". If an argument looks like an option but names an existing file, parseCommandLine should treat it as databaseFile, resolved against the current directory, and leave unknownOption empty. Only when no such file exists does it become the unknown option, and only the first one is recorded. For "--verbose --level=3" that is "--verbose". The tray flag stays false and the connection string stays empty, even though "--level=3" holds "=". So an argument starting with "-" must not be taken as a connection string. I need to check the order of these tests in the parser carefully.

For the caption I am adding an overload that takes a connection description and a connected flag. It gives "Korvane Tabrix - 1.4.9 - shop on 127.0.0.1 (not connected)" when the flag is false, and the same without the suffix when connected. The two-argument form must still return the bare caption. The window code has to call the new form after connecting and after disconnecting. The window tests expect the file path to show in the title after a browse and "(not connected)" after Disconnect, so the controller side has to change along with this.

In this file, the existing readsTheCommandLine rows gain a check of unknownOption. It should equal the first argument when that argument starts with "-", and be empty otherwise. I am adding a row for two unknown options, and a test that makes "-old.db" in a temporary directory, switches into it, parses, and switches back. The test expects the absolute path and no unknown option. A data-driven test pins down the first-one-wins and exact-match rules for help and version.

The help text test compares the whole usage block word for word. That covers the FILE and CONNECTION-STRING forms, the KorvaneTabrix data source, "st=Win" in any letter case, and what happens with no arguments. A wording change then has to be deliberate, and the help cannot drift quietly away from what the parser accepts.